When a transfer is stopped because its dialog closes, the cancel bytes are written and the serial port is closed right after. Closing may throw away output the system already accepted but the device has not read yet, so the device never sees the cancel. Closing should drop only output the line could never send, not bytes already handed over.

The existing writeBoundedWhenPeerStopsReading test pins down one side of close: when the peer stops reading, close must not wait forever, and it must finish within about a second plus kAtOnceMs. The other side is not pinned down yet. Probably close flushes or drains in a way that discards whatever is still in the kernel's output queue. An aborted transfer writes its CANs and closes at once, so the last block and the cancel can be lost even though write reported them all accepted. The fix belongs in cSerialPort::close, which needs a careful look. It should let queued output drain but still keep the existing time bound, not flush the output unconditionally. It should not simply wait with no limit either, or the bounded-write test would fail.

The test I want opens a PtyPeer with the system-default line and a 1000 timeout. It writes 6000 letters and then eight 0x18 bytes, which is more than the peer's input buffer holds. It checks that write returns the full size, closes the port before the peer reads anything, and then requires peer.receive to return exactly those bytes. A sibling test in the modem query tests that checks for "nothing added" probably needs a longer wait, 1000 ms instead of 100, because close now takes longer to drain.